Every delivery downloads the full issue PDF again, even right after a check has just fetched and stored that same edition. A PDF can be up to 256 MB, so a check followed by a delivery pulls the same bytes twice. I want delivery to reuse the PDF stored by the last download when the service confirms it has not changed. I still want it to detect an edition that changed after preview, and to catch a page-count mismatch.

Right now the delivery step in `one` calls `http(base_url, key, pdf_path)` for the whole PDF. It then runs `validate_pdf` on those bytes for the page count, and compares `sha256_hex(*pdf)` against the preview expectation. The check path already stores `{issue}.pdf` in the feed directory. Nothing records what the service said about those bytes, though, so delivery has no way to ask "only if changed". I plan to call the shared `fetch_issue_pdf(base_url, key, issue)` here. It sends the kept validator (If-None-Match or If-Modified-Since). On a 304 it uses the stored PDF only once that PDF's digest matches. If the digest doesn't match, it fetches again without a validator. The call returns bytes, page count and sha256 together. I'm not re-implementing the conditional logic inside `one`, because check and delivery should behave the same way.

Delivery still writes the PDF and submits it, so I use the default `PdfBytes::keep` and need the bytes themselves, not just a verified stored copy. The expectation now compares against `fetched->sha256` instead of hashing here. `pages` becomes a plain value and `pdf` a plain reference, so the page-count check, `atomic_write`, `ready_line` and `submit` all drop their dereferences. The second manifest read and its edition check stay as they are. Tests should cover several cases:
- a 304 reuses the stored file and makes no full download;
- a stored file whose digest no longer matches forces a fresh fetch;
- a changed edition still fails with "The edition changed after preview";
- a service that sends no validators still works.